The tape delay's feedback-path filters build their biquad coefficients from hand-written copies of the standard cookbook high-pass and low-pass formulas. One copy is a file-local low-pass helper and the other is inlined in the high-pass branch. The same math probably exists elsewhere in the DSP code, so any fix or tweak has to be made in several places and the copies can drift apart. I'd like the delay's low-cut and high-cut filters to use the project's shared biquad design routines, with the filtering sounding and measuring exactly as it does today.

Right now `TapeDelay::Line::designCuts` does two kinds of cookbook math itself. When `lowCut > 20.0`, it clamps the frequency to `0.49 * rate` and computes `w`, `cos(w)` and `alpha = sin(w) / kSqrt2`. It then derives the normalized high-pass coefficients inline and writes them through `setCoefficients`. For the 12 dB and fourth-order slopes, it calls a local `designLowPass(bq, cw, alpha)`, which takes the cosine already computed and normalizes by `a0 = 1 + alpha`. The fourth-order case passes the two Butterworth Q divisors, 1.082392200292394 and 2.613125929752753.

I'm moving both designs onto the shared cookbook routines in `velmorandi::dsp`, `designHighPass` and `designLowPass`. They take the angular frequency `w` and `alpha` and compute the cosine themselves. That means the local `cw` in the low-pass section goes away, and I pass `w` instead of `cw` at each call site. The file-local `designLowPass` has to be deleted, not just left unused. It has the same name as the shared routine, and leaving both invites an ambiguous or wrong overload once the shared header is included. I qualify the calls explicitly anyway. `setCoefficients` stays, because the 6 dB branch, which builds a first-order section from `tan`, probably still relies on it. `follow` and the constants `kPi` and `kSqrt2` are still used as well.

I'm not rewriting the 6 dB branch, because the shared routines cover second-order designs and that branch is a different first-order form. I also keep the existing behaviour around the calls: the `lowCut > 20.0` gate, the `0.49 * rate` clamp on both cutoffs, the early return, and the `lowPassSections` counts of 1 and 2. The refactor only changes where the coefficient formulas live.

I still need to check that the shared routines use exactly the same convention: `w` in radians and `alpha` as passed in, normalization by `1 + alpha`, and the sign of `a1`. If any of that differs, the feedback loop's tone changes silently. A test should design cuts at a few cutoffs, slopes and sample rates, including a cutoff past the clamp, and compare the biquad coefficients against the previous closed-form values within tight tolerance. It should also check the magnitude response at the cutoff: about -3 dB for the Butterworth high-pass and for each low-pass slope.